Borrowing credits from the menu updates the on-screen credits and the borrowed total, but the new values are not written to the saved game right away. If the program is killed just after a loan, the loan is lost or out of step with the credits. A loan should be saved as soon as it happens.

Today the borrow action raises state_.Credits and state_.Borrowed to 1100 and repaints the credits meter. Nothing ties that change to the persisted CurrentGame values at the moment it happens. The keeper probably writes state only at other points, such as the end of a spin or a close. A kill between the loan and the next save would then leave the stored Credits and Borrowed at their old values. Money would appear from nowhere or vanish on the next start, depending on which values survive. I want the borrow path to hand both values to the keeper when the loan is taken, rather than waiting for some later save point. Both must go together so the stored pair never disagrees.

The existing StartUp test already triggers borrow from the menu. I'll extend it right after the in-memory checks. It calls window_->Keeper().Flush() to stand in for whatever deferral the keeper uses, then expects Saved("CurrentGame", "Credits") and Saved("CurrentGame", "Borrowed") to both read "1100". The repaint check stays where it is.